The SDL smoke tests can only inject a whole click, a key or typed text into a real window. They cannot hold the left button, move the pointer or release it on its own. Drag and pointer-hover behaviour therefore cannot be exercised against a real window. Tests need those steps separately.

Today `injectClick` pushes a left-button down and up pair together onto SDL's queue, for the window mapped to the form. Each injector (`injectClick`, `injectKey`, `injectText`) and `readBack` repeats the same lookup: find the form's serial in `windowOfForm`, cast to `SdlWindow`, take the handle. I want press and release as separate entry points so a test can press, move, then release. For movement, pushing a synthetic motion event would not move the real pointer. I would rather warp the real pointer with `SDL_WarpMouseInWindow` and let the display report the motion back through the queue, because SDL then tracks the position as it does for real input.

I'll factor the window lookup into a helper that returns null when the form has no window. I'll also put the button event into a helper, so that `injectClick` becomes press then release and a missing window stays a no-op everywhere. Tests should confirm that a click still reaches a shape, and that a press, a move and a release reach the form in that order.